A two-file convert run can commit its first file and then hit a later commit whose journal cannot be removed, for example because the company folder has been made immutable. If, at the same moment, no file can be written aside to restore from, the run's state can be lost. Copies of a file may disappear while the run's marker still names them, and the next writing command may then tell the user to restore from a backup. Instead, every copy named by the marker should survive, and the next writing command should restore the whole run, leaving no backups behind.

The existing two-file tests already cover a run killed between its commits and put back whole by the next command. They do not cover a run that stays alive but cannot clean up after a later commit. In that case the journal removal fails, and every name the process would use to write a file aside is already taken. My guess is that the present code treats a copy as no longer needed too early, or drops one file's copy once the other has committed. The recovery step would then find the marker naming a copy that is gone, and fall back to sending the user to a backup. I still need to read the journal-removal and copy-cleanup paths to confirm this. Whatever the fix, the rule is that a copy stays for as long as the marker names its file.

To reproduce this I fork a child, so the failure stays out of the test process. In the child, a commit observer acts once one commit is done. It fills every aside name for the child's pid: `.restore<pid>` and the numbered `_1` to `_99` forms for both MASTER.TCV and OTHER.TCV, 100 names per file. It then makes journal removal fail with EPERM. The child converts a one-line text and exits 0 only if the run reports it ended. The parent reaps the child and deletes those aside names, so nothing stray is left.

The failure can only be forced from outside if journal removal has a hook that tests can set. I reach that hook through the journal guard header. Probably the guard code itself has to change too, so that a failed removal keeps both the marker and the copies in place. The run-proof tests in the other file cover the neighbouring case, where that file's copy is gone. That case must keep its own path, and I must not merge the two.

The test should pin down four things. After the child, exactly one backup starting with `MASTER.TCV~` and exactly one starting with `OTHER.TCV~` remain. A `RecoverInterruptedRuns` in write mode succeeds without any line saying "from a backup". The company files then match their state before the run. No backups are left over.